The phone boxes on the front desk's main form, for both the family and the individual numbers, should keep whatever number is typed in them whole. A domestic number typed in any usual form, whether with parentheses, dots or bare digits, should be stored in the program's own form (217-555-1234). A seven-digit local number, an international number, a domestic-looking number with a leading zero, and a number with an extension should be stored exactly as typed. A number longer than the field should be refused aloud, one key at a time, and not cut off silently. The desk is where most numbers get typed, so it should behave like the school and worship phone boxes.

The main form keeps its phone boxes in two parallel sets. FamilyPhoneEdits pairs with FamilyPhoneFields and writes to FamilyRecords for the household. MemberPhoneEdits pairs with MemberPhoneFields and writes to Individuals for the selected person. SavePending writes any pending edit. The existing test for a full-access user checks only one plain number per box. Nothing pins down what happens to the other shapes a volunteer actually types, so I can't rely on any box handling "+44 20 7946 0958" or "(217) 555-1234" correctly. The school phone in the child registry and schools list, and the participant phones in the worship window, are meant to follow the same rule. The desk should probably share that phone-entry behaviour rather than carry its own. I still need to check how each desk box is set up today.

The rule itself is simple. Exactly ten domestic digits, however punctuated, become 217-555-1234. Everything else is kept as typed: "555-1234", anything starting with "+", "020 7946 0958", and "217-555-1234 x12". Reformatting the leading-zero number would corrupt it, and that is the edge case I most want covered. The length limit is 20 characters. "+44 20 7946 0958 ext 22" should stop at "+44 20 7946 0958 ext", and each key typed past the end should raise its own error prompt. Here that is the blank and the two digits, so three errors.

I'll write one test that walks every box in both sets. It uses the table, field name and record id for each box, baker for the family and bob for the member. For each of the eight forms it clears the box, types the number, saves with SavePending, and reads the stored value back. The typing has to go through qel::test::typeInto, one key at a time, not setText. Setting the text directly would skip the per-key refusal and any reformatting tied to input, so the test could pass against a form that still behaves wrongly. That is why the test file needs the Typing support header.

After the eight forms, each box gets the overlong number. The test counts Error prompts before and after and expects exactly three more, naming the field if the count is wrong. It then saves and checks that the truncated 20-character value is what reached the database. A SCOPED_TRACE on field and input keeps a failure readable across the many box-and-form combinations.